Some records are read in the wrong encoding. A record whose bytes are valid in more than one encoding is always read the same way, whatever the rest of its file is in. For example, GBK 澳门 looks like ANSEL signs, and a record with only ASCII fits all three encodings. Such a record should follow the encoding of the file's other records, so that it is shown and saved correctly.

Today detectEncoding returns a single verdict per record. If it finds an escape sequence, the record is MARC-8. If there are no high bytes, it is UTF-8 when the record declares Unicode and GBK otherwise. Clean UTF-8 means UTF-8, looksLikeAnsel means MARC-8, mostly valid UTF-8 in a record that declares Unicode means UTF-8, and everything else is GBK. The problem is that two of these verdicts are guesses. Bytes that are ANSEL-only can also be valid GBK, and pure ASCII is valid in all three encodings. A caller that reads a whole file cannot tell a guess from a certain answer. So in the header I declare a small struct that holds the detected encoding plus one flag per encoding it fits, with fits() and ambiguous() helpers, and a fitEncodings() that fills it in. detectEncoding becomes a thin wrapper around it, so its existing callers keep working unchanged.

The GBK flag in the ANSEL case should depend on every byte being an assigned GBK character, which probably needs a helper in the GBK code. An ASCII record that declares UTF-8 fits UTF-8 only, so text added to it later is written as it declares. A file-level vote can then pick among the encodings a record fits, going by what earlier records used. It should fall back to the detected encoding when the record stands alone or the vote is tied. Tests should cover GBK 澳门 placed after GBK records, an ANSEL ligature placed after an EACC record, a majority of UTF-8 records, and the tie case.